Test programs currently draw their widgets in Qt's default font instead of the program's own interface font. Text-sensitive layout checks therefore measure something other than what users actually see. Every test application should render with the same interface font the program uses.

The shared test support file defines TestBank helpers and the testing namespace. Nothing in it touches fonts, so a test's QApplication keeps Qt's default font. The real program probably calls useInterfaceFont from shell/startup.h during startup, and tests skip that path. As a result, label widths, bold text such as lblTime, and screenshot comparisons like the new splash movie-area check run against a font the program never uses.

I don't want to edit every test main, so I'll register a Q_COREAPP_STARTUP_FUNCTION here. It runs automatically once the application object exists. Some test programs may build only a QCoreApplication, where setting a widget font is pointless or harmful, so I'll guard the call with a qobject_cast to QApplication. The helper goes in an anonymous namespace so it stays private to this file. A test should confirm that widget geometry and grabbed pixels come out as the program itself draws them.